Two test files each define an identical local helper that temporarily redirects std::cout so tests can check what was printed. The duplication invites drift. The stdout-capturing helper should live once in the shared test support library and be reused by both test files.

Today each test file carries its own CaptureStdout. It holds an std::ostringstream member and, in its constructor initializer, swaps std::cout's rdbuf for that buffer's rdbuf. This depends on member declaration order, because buffer_ has to be constructed before old_ is initialized. The destructor puts the old streambuf back. I want a single definition in the shared support header, with its implementation in the support source file, so that both tests can simply say `using testing::CaptureStdout`.

In the shared version I hold the buffer through a std::unique_ptr<std::ostringstream> that is created in the initializer. I also delete copying, because a copied object would restore cout twice. The header now needs <memory> and <sstream>, and the source file needs <iostream>. Tests should confirm that output printed while the object is alive comes back from str(), and that cout prints normally again once the object goes out of scope.